The safe-value layout is kept as a bare unsigned integer, where 1 means the 512-byte block and 0 means the 976-byte block. That mapping is the opposite of what most readers expect. It is easy to get backwards, and the compiler accepts any number in its place. Serial-port parity has the same problem: it is a plain integer. Both settings should become named, type-checked values, so that code and tests say "512-byte block" or "odd parity" directly. Behaviour on the link must not change, including the defaults and the numbers the link keeps.

Today `LinkSession::safeValueLayout` is a `uint32_t` that defaults to 1. A comment explains that 1 means the 512-byte block and 0 means the 976-byte one. The header defines two constants, `kLayout512 = 1` and `kLayout976 = 0`. `chooseSafeValueLayout` takes and returns a `uint32_t`. `safeValueBlockBytes` returns 512 only for `kLayout512` and 976 for anything else. The console dialogue tests compare against literal `0u` and `1u`, and in one place they assign a raw 0 to the session field. In `PortSettings`, parity is likewise a number: the connect test sets it to 1 and expects 1 back on the recorded open.

The trouble is that nothing in the types ties these numbers to their meaning. A reader of `EXPECT_EQ(session.safeValueLayout, 0u)` has to remember that 0 is the larger block, which is counterintuitive. Any stray integer also compiles, whether it comes from a file count or a byte size. `safeValueBlockBytes` quietly treats every value other than 1 as 976, so a wrong value would not show up as an error.

I want a scoped enum with `uint32_t` as its underlying type and the enumerators `Block976 = 0` and `Block512 = 1`. Renumbering so that the 512 case is 0, or switching to a plain boolean, would be tempting. But the values are probably persisted or exchanged somewhere the link keeps them, so I keep them exactly as they are and say so in a comment. Once that enum exists, the two old constants are redundant. Keeping them as aliases would let the integer style creep back in, so I drop them. An `enum class` also blocks implicit conversion, so every place that mixes the layout with plain numbers surfaces at compile time. Parity gets the same treatment: the tests should say `Parity::Odd` rather than 1. I still need to check which value the port layer expects for odd parity, so that any conversion at the boundary stays correct.

The ripple is broad but mechanical. The session header needs to include the layout header and default the field to `SafeValueLayout::Block512`, which keeps today's default. `chooseSafeValueLayout` and `safeValueBlockBytes` change their signatures. The reset, encode and decode helpers for safe-value tables take the enum. The fuzz target's check that the chosen layout is one of the two values becomes a comparison of enumerators. The end-to-end parameter struct changes its layout field type, and the safe-value unit tests' table of layouts changes with it. Anywhere the enum reaches the wire or a file probably needs an explicit cast, and those spots are worth a careful look.

One edge case is gtest output. Scoped enums without a printer may show up badly in failure messages, so I should check that and perhaps add a `PrintTo`. Another is that `safeValueBlockBytes` keeps its fallback to 976. With only two enumerators that is harmless.

The dialogue tests should pin down the behaviour, now in named terms. Connecting forwards odd parity to the opened port unchanged. After two misses in a row, the link drops and the layout resets from `Block976` back to `Block512`. A V13 file name selects `Block976`, and a later menu query's file list can switch from `Block512` to `Block976`. A 512-byte block is not sent under the 976 layout. A disconnect notice leaves the layout at `Block976`.